When a JPEG is decoded for the perceptual comparison, the decode reduction is chosen more cautiously than it needs to be. Often the picture ends up cut into cells of 2×2 pixels at the chosen reduction, even though the decoder could produce a picture half the size with one pixel per cell. We want the smallest decode that still gives the criterion what it uses, so comparisons run faster.

Today PerceptualDecodeScale takes the cell side from PerceptualCellSide and halves 8 until it is no greater than that side. The result is the largest of 8, 4, 2 and 1 that fits inside a cell. The reduced picture is then cut into cells of a whole number of its pixels, the count nearest the cell side. So a cell side of 3 gives a scale of 2, and each cell is 2×2 pixels at 1/2. Averaging those four pixels is close to what a 1/4 decode would give anyway. I could simply round the cell side to the nearest power of two. But I would rather work out the cell size in reduced pixels the same way the cell cutting does: max(1, rounded cellSide / scale) times scale. If that product is a power of two no larger than 8, I use it. Otherwise I keep the old scale, so a cell side of 118 still gives 8. The max(1, …) keeps the cell size from rounding down to zero. I should check that PerceptualCellSide never returns less than 1. If it did, the halving loop would fall below 1.

On the decoder side, the criterion only sees cell averages. So the fast integer DCT and plain chroma upsampling are worth switching on at the same time. The test's expectations change: 1536×1000 now gives 4 and 3000×2000 gives 8. I add 2560×1000, which gives 4, and keep 512×300 at 1 and 60000×100 at 8. Each case but 6000×4000 gets a short note of its cell side and why the result follows.